Several places decode DER certificates in a way that accepts extra bytes after the certificate and ignores them. In the root-rule check, a chain entry with trailing bytes is judged by its leading certificate, while its hash and its equality with the pinned root use the whole string. Only exact-length DER should count as a valid certificate, consistently across the codebase.

Right now this file has its own local `parse` that hands the string straight to `d2i_X509`. That call advances its pointer past one certificate and never checks that all the input was used. Other files keep near-copies with the same gap; one even carries a comment saying trailing bytes are ignored. In `root_rule_breach` this leaves a mismatch. The skip test `ders[i] == ders[pinned]` compares whole strings, and `sha256_hex` hashes whole strings. But the subject/issuer comparison, `signed_by` and `X509_check_ca` all see only the decoded prefix. A blob with junk appended could pass every check while being a different string from the one that was validated.

Patching each copy separately would only spread the duplication further. So I am replacing all of them with one shared `parse_der_exact`, which presumably fails when bytes remain after the certificate, and deleting the local `parse` here. It has to be declared somewhere this file already includes, probably the shared certs header, which I need to confirm. The same swap applies to the cert-facts, TLS-config, pinned-root-key and chain-verifier call sites. The failure paths in `root_rule_breach` stay the same: an unparsable pinned root returns `pinned`, and an unparsable other entry returns its index. Tests should append a single byte to a valid CA entry and expect its index back, append one to the pinned root and expect `pinned`, and confirm that unmodified chains still produce no breach.